Saving a chart from the graphs window as PNG or PDF gives a bare plot. It has no legend and nothing says which heater or which run it shows. The save dialog also proposes nothing useful. A file saved without an extension is left without one, and an existing file can be overwritten without the user agreeing. I want an exported chart to carry its legend and stage key, under a title line naming the model, serial number and run date. The dialog should propose a "[serial] yyyy-mm-dd hh-mm-ss chart.png"-style name in the run-log folder, the way EDR reports now do, so saved charts can be told apart and filed.

Today the window's TSavePathAsker takes only a parent, a caption and a filter, and AskSavePath passes those three. There is no proposed path, so the user starts from whatever the dialog picks. ExportPng and ExportPdf save the chart widget as shown, at the window's size. The window knows nothing about which heater or run it shows: the legend and captions are steered from outside, and TWindowPresentation has the switch from TLegendEntry and TLegendCaption to the individual Hide and Set methods. A saved-run window needs the same steering without going through the live presentation.

My plan is to follow what the EDR window is getting. TfrmBB now keeps a THeaterIdentity and a read time, builds its proposal from RunLogFolder() plus ExportFileName, and passes the answer through FinishSavePath with "txt". For charts I'll widen TSavePathAsker to take a proposed path. AskSavePath will also take the extension and the run, so the same FinishSavePath handling adds ".png" or ".pdf" when none was typed and confirms before replacing a file. The window shouldn't reach for the current heater itself, because a window showing a saved run has a different heater and date. So I'll add a run source, a std::function returning TChartRun, that the live handler or the file loader sets. An invalid Date means "now". TitleOf turns a run into the title line, and ExportTitle exposes it for tests. ExportSize and PaintExport lay out the title, the stage key, the chart and its legend onto one painter, so PNG and PDF share one layout.

HideLegendEntry and SetLegendCaption move into TfrmGraph, so any owner of a graphs window can drive the legend. TWindowPresentation then just forwards them when frmGraph exists. Place must now only move the window when it sits in a QMdiSubWindow, because a saved run's own top-level window shouldn't be repositioned. I still need to check every caller of SetSavePathAsker, including tests, for the new four-argument signature.

Tests should pin down several things. The proposed path contains the serial, the formatted date and "chart.png" in the run-log folder. An answer without an extension gets one. An empty answer cancels and returns false. ExportTitle reads model, serial and date, and falls back to now for an invalid date. The exported image is larger than the bare chart, since it carries the title and legend.